Starting the main window is slow, and most of that time goes into building the reference workbench dock. Yet the dock shows nothing until a reference is opened, and many sessions never open one. The window should appear as quickly as possible. The dock should be ready as soon as anything needs it: opening a reference, the reference menu's commands, a memory or spelling message, or saving. Its behaviour must not change. It still follows the current problem place before the window does, stores edited text, adds words to the dictionary and drops stale suggestions after a save.

Today the QL_Core constructor builds the ReferenceDock right after connecting ReferenceSession::openedOrClosed to placeWorkbench, which follows the WorkbenchModel. It adds the dock to the right dock area and hides it, all before the window is sized or shown. connectSession then wires the window to it: textStored goes to storeTranslation, wordAdded to addToDictionary, and LanguageSession::saved to forgetSuggestions. Everywhere else, including the destructor, mnu_save_Click, placeWorkbench, the reference menu lambdas, useMemory and reopenRememberedReference, reads m_referenceDock directly and assumes it exists. The dock costs start-up more than any other part of the window, so making it eagerly delays the first paint for something usually invisible.

I want the dock created lazily, behind a referenceDock() accessor that builds it on first call and returns the existing one after that. Nothing in the constructor's later start-up needs the dock, so I can drop its creation there. I override paintEvent so the first paint queues a zero-delay single-shot to referenceDock(). The dock is then usually ready moments after the window appears, and the first use does not stall. Making it only on demand would be simpler, but it would move the cost to the first Ctrl+Return or reference open. Repeated paints before the timer fires only queue more calls that return early, which is harmless.

The subtle part is signal order. The comment says the dock follows the workbench's place before the window does. The dock presumably connects to WorkbenchModel::currentChanged when it is constructed, which I still need to confirm in its constructor. Before, it was built ahead of connectSession, so its slot ran first. Now connectSession runs first, so I keep its currentChanged connection in m_followPlace. When the dock is made, I disconnect that and connect it again, which puts the window's slot after the dock's. The textStored, wordAdded and saved connections move into the accessor. The saved one now uses m_session, since the local session variable belongs to connectSession.

Callers that need the dock, such as the menu actions, placeWorkbench, the say messages and openReference, go through referenceDock(). openReference calls it first so the dock exists as the reference opens. Two callers only act if the dock exists. The destructor disconnects only a dock that exists. mnu_save_Click finishes editing only if there is a dock, since with no dock there is no editor holding text. The accessor in the header loses its const and gets a comment, and m_followPlace joins the members.

A test should show that no dock exists right after construction, and that one exists once the window has been shown and events are processed. Calling openReference before any paint should create it. Saving or destroying the window before the dock exists must not crash. After lazy creation, a currentChanged should reach the dock before showPlace runs. Each of textStored, wordAdded and saved should be handled exactly once, even when the paint timer and an explicit call race.